Two SQLite-backed parts of the server, the library index and the account/session store, each carry their own private wrapper around prepared statements. The two copies have drifted: they read text columns differently and guard a failed prepare differently, and the store often bypasses its wrapper and steps the raw statement itself. I want one shared statement helper that both use, so that SQL access behaves the same everywhere and the next database feature does not grow a third copy. Behaviour for stored data, including text with unusual bytes, should stay as it is today.

The library index file defines a local class, Row, that prepares a statement in its constructor and finalizes it in its destructor, with Bind overloads for strings and 64-bit integers, Step and Done, and column readers Text, Int and Null. Its Text reads the column as a blob and uses sqlite3_column_bytes for the length, so a value is returned whole even if it contains a NUL byte. The store file has a near twin, Statement, with a public stmt member, the same binds, a Done that also checks that stmt is non-null, and a Text built on sqlite3_column_text that stops at the first NUL. It has no Step or Int, so Migrate calls sqlite3_step and sqlite3_column_int64 on s.stmt directly, and Open calls sqlite3_step on known.stmt.

The problem is duplication that has already diverged. Two readers of text columns disagree on embedded NULs, one Done tolerates a failed prepare explicitly and the other relies on sqlite3_step rejecting a null handle, and the store leaks the raw handle into its callers. Any fix to one copy will not reach the other. I want a single class in its own header, SqlStatement, that both files include, and I want the library index and store to lose their local definitions.

I could instead promote Row as it stands, or give Statement the missing methods, but Row's shape is the better base: it hides the handle, already has Step, Int and Null, and its blob-based Text preserves the whole value, which matters for the index because artists are joined with kArtistSeparator into one column and other fields are arbitrary tags from files. The store's null-handle check in Done is worth carrying over so that a statement whose prepare failed reports failure from Done without stepping; whether Step should guard the same way still needs deciding when I write the class. Switching the store from column_text to the blob read should not change its results for the hashes, tokens and passwords it stores, but I should confirm nothing there depended on truncation.

ReadTags currently takes Row&. Since it only reads columns, I'll give it a const reference to the new type, which means Text, Int and Null should be const members in SqlStatement. Step, Done and Bind stay non-const. Copying stays deleted, because two owners of one handle would double-finalize.

At the call sites the edits are mechanical: in the library index, Open, Under, TagsOf, ForEach, Refused, IdTaken and Apply swap the type name, with a few long constructor calls rewrapped. In the store, the raw sqlite3_step loops in Migrate become s.Step(), sqlite3_column_int64 becomes s.Int(0), and the known-account lookup in Open uses known.Step(). The header has to pull in the sqlite declarations itself so each includer does not depend on include order, and the build needs the new header wherever sources are listed. I should also check whether anything else in the server prepares statements by hand and could move over later.

A test should pin down that a text value containing a NUL byte and the 0x1f separator round-trips through Bind and Text intact, that Int and Null report integer and NULL columns correctly, that Done returns true for a successful write and false when the SQL fails to prepare, and that the store's migration of old accounts and session tokens still produces the same hashed values as before.